A server configuration can describe only a plain, unauthenticated NNTP connection today. There is nowhere to record whether the link should be encrypted, which user name to log in with, whether the password may be remembered, whether a password may be sent unencrypted, or which server certificate the user has chosen to trust. Users of servers that require TLS or AUTHINFO login cannot keep those choices in their configuration file. We want these settings to be saved and restored with the file. The password itself must never be written there.

Right now LumeConfig::ResetForNew sets up the values for a new configuration. LumeConfig::Exchange reads or writes the nineteen keys in a fixed order, chaining them with && and ending at strSignature2. The header now pulls in net/ServerSecurity.h for net::Security, and the session layer gains login and certificate handling. So the configuration needs five more fields: nSecurity, strUserName, bRememberPassword, bAllowPlainPassword and strTrustedCertificate.

I am adding the new keys after the existing nineteen rather than in among them. That keeps the old order intact, and a file written before this change reads cleanly because each missing key falls back to its default: 0, empty or false. ResetForNew clears the same five fields, so a new configuration starts unencrypted with no user and nothing trusted. There is deliberately no password key. The header comment has to stop saying "nineteen keys" and should state that no password is stored.

nSecurity is a raw int from the file, so I am adding UsedSecurity, in the same style as the other Used accessors. It clamps through InRange(nSecurity, 0, 2, 0), so any value outside 0..2 reads as net::Security value 0. The header comment describes that value as none. The console tool already overrides nSecurity, strUserName and bAllowPlainPassword for a single run without saving them. Tests should pin down three things. A round trip through Exchange must keep all five values. An older file without the keys must read as the defaults. UsedSecurity must map out-of-range values such as -1 or 3 to 0.